A spectral rotator costs more than it should. Each instance holds a zero-filled block of N/2 + 6N doubles, although the frames and tables need far less. Constructing one at any size other than 4096 first builds the full 4096 setup and then throws it away. Setting the size it already has rebuilds the window, gains and twiddles and zeroes the whole block, which makes a plain reset cost about as much as a resize. I want a smaller footprint, a constructor that takes the frame length directly, and a same-size reset that only discards the buffered audio. The output must stay bit-identical.

Today SetSize validates n, sizes the half-length FFT and the twiddle table, and fills both. It then either reallocates the memory block or, when N is unchanged, zero-fills it. Last it recomputes the Blackman half-window and the gains. The block is laid out as window (N/2), frameA (2N), frameB (2N), scratch (N), gains. The frames store N complex values as their N reals, so the 2N per frame is more than they use. The scratch region probably has no remaining use, but I still need to confirm that FinishBlock and the FFT path never touch it. With the frames at N each and the scratch gone, the block becomes window, frameA, frameB and gains, which is exactly 3N doubles.

The window, gains and twiddles depend on N alone. A same-size SetSize therefore only needs to discard the audio, so I return early there and clear just the two frames. I keep the tables rather than zero-filling everything again. A flag that FinishBlock sets, plus a check of mPosition, lets me skip even that clearing when both frames must still be zero. If mPosition is non-zero, samples have gone into the current block, so I must clear. The early return has to stay after validation, so an invalid n still returns false without effect. It also depends on mSize starting at something no valid n can equal, so the first SetSize builds the tables; that needs a quick check.

The constructor takes n, defaulting to 4096, and is explicit. It falls back to 4096 when SetSize rejects n, so an instance always ends up valid. The header comments about the allocation size, the memory layout and the constructor need updating to match, and the scratch pointer goes away.

A test should pin down that a same-size SetSize leaves the rotator behaving exactly like one of that size that has only seen silence. It should check this with ASSERT_EQ rather than a tolerance. It should feed amounts that end exactly on a block boundary, that span several blocks, and that stop mid-block. The mid-block case is the one where the frames hold data but FinishBlock has not yet run. The block position is kept and not reset, so the silent reference must take the same number of samples first.